Loading and saving the settings only report true or false today. When the settings file cannot be read, created or written, the caller has no way to find out which file failed or why, so it cannot show the user anything useful. Opening and closing the settings key should report what went wrong on failure, such as the file path and the system's error text, so the message can be passed on.

KeyStore's openKey and closeKey return bool. RegFileStore's openKey gives up with false when the existing file cannot be opened for reading or when the empty file cannot be created. Its closeKey returns false when the key is not open or when writing fails. LoadSettings and SaveSettings pass that bool straight through, so the reason for the failure is lost at the first return. I am switching both interface methods, and the MemoryKeyStore and RegFileStore overrides, to the project's Outcome type from platform/outcome.h, so each failure carries a message. Examples are the file path with QFile's errorString, or a note that the key is not open. I'm not adding a separate error out-parameter because a value that converts to success or failure keeps the existing "if (opened)" call sites nearly unchanged. The file-replacement helper moves out to its own header, which probably already reports through Outcome, so writeFile can return its result directly.

LoadSettings ignores closeKey's result because nothing was written, and I'll say so with an explicit discard. SaveSettings and the argument-less overloads now return Outcome. Any other callers of these functions still need a look. Tests should pin three things down. MemoryKeyStore with failOpen_ yields a failed result carrying a message. An unreadable existing file fails openKey with its path in the message. Closing an unopened RegFileStore fails.